The header comments for the game-level move functions do not say what state they leave behind. After playing or taking back a move, it is unclear where the current position sits in the repetition list and what the history count is. It is also unclear whether take-back keeps the game ply. The draw check is described as "threefold repetition", which hides how it actually counts. Callers need these guarantees written down so they can rely on them.

Right now the declarations of playGameMove, takeBackGameMove and gameDrawCheck carry only a one-line summary. The draw check says "fifty-move rule or threefold repetition". That leaves open whether it counts three occurrences of the current position in the repetition list or follows some stricter rule. I want the comment to state the counting plainly: three or more times in the list. For takeBackGameMove, the caller passes a HistoryEntry record. The question is whether the caller must remove that entry from the game record before or after the call, and the contract should say it makes no difference. It should also say that the repetition list is rebuilt from the game record and that the game ply is kept.

This is documentation only, so the declarations do not change. I still need to check the implementation in the source file to confirm each claim: that both functions leave the current position as the last repetition entry with a history count of 1, and that the ply really is untouched on take-back. A test should play and take back moves and then check those invariants. It should also exercise the draw check at exactly three occurrences.